The Talk server's serial ports are served on a separate "TalkServer" thread-manager thread. A drive's answer therefore crosses threads before it reaches the server actor waiting for it on the TalkScheduler thread. Port service should run on the Talk scheduler's own thread, so that an answer reaches its waiting actor on that same thread.

Right now TTalkServer owns a TThreadManager that runs its own thread, named "TalkServer". The scheduler_ is built with only its name, "TalkScheduler". Port reception therefore runs on a second thread, while requests and the server actors live on the scheduler's thread. An answer that an actor waits for is handed over from one to the other. I want the scheduler to host the thread manager instead. The manager is constructed in a hosted mode with no thread of its own and is passed to the scheduler. SetName("TalkServer") stays, but it now only captions the failures that port callbacks report. I keep port service inside the existing scheduler rather than on yet another thread, because the scheduler's thread is exactly where the waiting actors run.

Member order matters here. threadManager_ is declared before scheduler_, so it outlives the scheduler that hosts it as well as the ports. The destructor still stops the scheduler's thread first, and I update the header comments to say this. The port-driver comments also describe reception as "where the thread manager serves it", which may now be the scheduler thread. Reception still runs under the driver's lock. That lock is probably re-entered on the same thread now, so it needs a look. A test should pin down that a received answer reaches its waiting actor on the TalkScheduler thread, and that shutdown stays clean.